Contour analysis misbehaves on a very long, thin contour, for example one 1e20 units by 1. The search grid's cell counts become ratios too large for an int. Such contours should still be analysed correctly: closed shapes reported as closed, real crossings reported as crossings, and no undefined conversions on the way.

analyseContour builds a search grid whose cell counts come from ratios of the contour's extents. On a contour 1e20 long and 1 wide, that ratio is far beyond what an int can hold. Converting such a double straight to int is undefined behaviour, so the grid dimensions can come out as garbage. I will clamp the counts while they are still doubles and only then convert them. That keeps the grid bounded, and because every segment still lands in some cell, crossings are still found. Bailing out of the analysis for huge extents would be the wrong fix, because it would lose answers that are plainly there.

The test should pin down both sides of this. A 1e20 by 1 rectangle must come back closed and not self-crossing. A bow-tie spanning -1e20 to 1e20 must still report selfCrossing. Both call analyseContour with kContourPocket and tolerance 1e-7. The test goes next to the other KernelRobustness cases.